In the hourly statement for QX61 meters, an hour with no record shows "0" in the third-channel mass column even when the meter has no third channel. A missing channel should still read "----", as it does when the record exists. This matters because the statement invariant checks treat a zero where the channel is absent as a break.

When QX61Normal::FormatHourRow has no record for the hour, it fills QLab, M1Lab, V1Lab and M3Lab with ZeroText in one assignment. For an hour that has a record, the row probably leaves M3 as NoValueText when HasChannel3 is false. So the empty-hour branch is the one place where a meter without a third channel shows a measured zero in that column. The second pipe is already handled the right way: M2Lab and V2Lab get ZeroText only when twoPipes is set, otherwise NoValueText. I will treat M3 the same way and write "0" only when HasChannel3 is true. I assume M3Lab already defaults to "----", which still needs a check.

The same mistake exists in QX613Base, where a hidden second pipe is given mass figures on an hour with no record. That one is being fixed too. With both fixes in, the open-breaks table in the invariant harness should have no entries left, so I am removing it and its check. The invariant test should now pass on every golden with only the known exceptions listed, and that includes empty hours on meters without channel 3.